The analysis page only takes whole-gram doses, from 1 to 99. Some herbs are given in fractions of a gram (朱砂, entered as 辰砂, for example), and pills, powders and ointments often need doses such as 0.17 g. None of these can be entered today. The page should offer hundredths of a gram when the herb or the form needs them, keep whole grams otherwise, and show fractional doses properly in the table. It should also refuse an external-only herb in an internal form. Importing a prescription file should be all or nothing: a refused file leaves the page untouched and says why.

Today m_dose is a QSpinBox with a range of 1 to 99, so every dose is a whole number of grams. The table fills its dose column with QString::number(entry.dose). onAdd passes the herb text and the spin box value to checkNewEntry, but not the form. So a herb allowed only for external use cannot be refused in a decoction, and a dose that depends on the form cannot be judged. The shared dose helpers in herbs/herbdose.h now work in doubles and know about external-only herbs, so this page has to catch up with them.

The obvious fix is to switch to a QDoubleSpinBox with two decimals all the time. I don't want that. Most herbs are dosed in whole grams, and a field that always shows "9.00" and steps by 0.01 is awkward for the common case. I will switch the widget to QDoubleSpinBox and let the number of decimals follow the herb and the form. A new private updateDoseField asks doseFieldDecimals for the current herb text and m_form. When the answer changes, it sets the decimals, a single step of 1 or 0.01, and a minimum of 10 to the power of minus decimals: 1 for whole grams, 0.01 otherwise. The upper bound becomes largestDose rather than a hard 99. It starts at zero decimals, which keeps the old look.

There is an edge case around setDecimals. QDoubleSpinBox rounds its value to the new precision, so I read the value first and set it again afterwards. The second case is a dose the herb cannot take. Nine grams is no dose of 朱砂, so when doseRange knows the herb, the upper bound is positive, and doseAccepted says no for this form, the field falls back to the herb's lower bound. That lower bound is 0.1 for 辰砂. The check goes through canonicalHerbName so aliases resolve. An unknown herb, or one with no upper bound, leaves the value alone.

updateDoseField has to run whenever its inputs change. That means on textChanged of m_herb, in each of the four form radio slots, and in setForm, which import uses. onAdd now passes m_form to checkNewEntry. The table shows doses through doseText so that 0.3 reads as "0.3". The header changes its forward declaration, the doseField accessor type and the comment on importFile.

Import needs the same care. At present importFile clears the page and appends whatever entries were read. If the reader stopped early on an unknown herb, it then warns with the unbookherb phrase and badName. The user is left with half a prescription. The file should be judged as a whole: readPrescriptionFile returns false with a refusal text, importFile shows that text and returns before onClear, so the page stays as it was. The stoppedEarly branch goes away here and in the command-line analyse path. Both presumably depend on the reader now refusing the whole file and filling in refusal. I still need to check that in the reader itself.

The tests should check the following. The field starts at zero decimals. Typing 辰砂 gives two decimals, a step of 0.01 and a value of 0.1. Adding 0.3 shows "0.3" in the table and stores 0.3. Switching to 黄连 goes back to whole grams with a minimum of at least 1. Choosing pill brings back 0.01 steps, and 0.17 round-trips. 水银 in a decoction is refused with its external-only message, and the same entry is accepted once the form is external. The file round trip still has to pass, with dose now compared as 6.0.